The tab panel outlives the loaded module. It exists before start-up and after unload. Work that the host runs later, such as opening a link tab or a drawing from a template, can still reach it after unload and touch freed state. The panel should belong to the loaded module. After unload, asking for it should fail, and deferred work should quietly do nothing.

Today the dock bar code and its neighbours get the panel through the `KvTabPanel()` accessor, which is apparently not tied to `KvFeatureObjects`. `KvCreateDockBar` first calls `KvAttachTabStripHost()` to point the strip at `features->stripHost`, and the switcher does the same. So the panel and its host wiring are patched onto whatever features exist at that moment. Deferred lambdas, like the one the switcher hands to `executeInApplicationContext`, call `KvTabPanel()` when the host gets its turn, which may be after unload. I want the panel to be a member of `KvFeatureObjects`. `KvCreateDockBar` and `KvDestroyDockBar` can then use `features->panel` directly, and the separate attach step and its include go away. In `KvDestroyDockBar` the panel's window still has to be destroyed before the bar that holds it. `KvApplySettingsToTabStrip` can use `KvFeatures()->panel`, because a bar only exists while features do.

Other callers need the same treatment. Settings callbacks and the link-close command check `KvFeatures()` for null and return. The switcher takes the panel by reference. Deferred link opening goes through a helper that looks the features up again when it runs. A test should show three things: `KvTabPanel()` throws `std::logic_error` before start-up and after unload, work handed over while loaded opens its drawings on the host's turn, and work handed over just before unload opens nothing.